The start-to-sound benchmarks only measure latency from the HAL layer: the time from HAL_startPlayer until the first non-silent sample leaves the mixer, for WAV and MIDI. A MIDlet never calls the HAL, though. It calls Player.start() on a player it got from Manager.createPlayer and realized. Whatever the MIDP classes add on top of the HAL start is therefore invisible to us. We want a WAV benchmark that measures start-to-sound through the Java Player API, on the same hand-pumped output, so that its latency can be compared directly with the HAL figure.

Today startToSound takes a HALPlayer pointer. Inside the timed loop it calls HAL_startPlayer, records the wall time that call took, and then, with timing paused, pumps periods of kPeriod frames until a non-silent sample appears, counting the silent frames. At the end of each iteration it calls HAL_pausePlayer. The reported figure is the start time plus the silent frames divided by kRate. Because the helper is tied to the HAL calls, any other way of starting a player can't reuse it.

I'd rather not copy the pump loop for a Java variant. Instead I'll turn startToSound into a template over two callables, one to start and one to pause. The existing WAV and MIDI benchmarks then pass lambdas that wrap HAL_startPlayer and HAL_pausePlayer, so their measurements stay the same. A virtual interface would also work, but lambdas are lighter here and keep the call sites short. Adding a boolean "java" flag to the helper would drag VM types into a HAL-level function, so I won't do that either.

The new BM_StartToSoundWaveJava sets up the pumped output first, then brings up the VM through VMTestEnv::start(). It copies the same waveFile(kRate) bytes into a VMArray<int8_t>. It creates the player with Manager::createPlayer(data, 0, data->length, nullptr) and realizes it before timing begins, so realization cost is not counted. Each iteration starts with player->start() and ends with player->stop(). Stop corresponds to the HAL pause, so the next start resumes the same player, as in the HAL variant. After the loop the player is closed. Two things I need to check: that a null content type lets the player detect WAV from the bytes, and that calling VMTestEnv::start() from a benchmark is fine if other benchmarks in the binary also start it. I also need javax_microedition_media_Manager.h and VMTestEnv.h included, and the benchmark target has to link the VM test environment. That probably means a build-file change.

The lambdas capture player by reference. That is fine because startToSound returns before player goes out of scope. The WAV file, rate and period are the same as in BM_StartToSoundWave, so the two results differ only by the Java path.

There's a related HAL-side test that checks that every player operation reaches the listener hook with the correct media time. It pins down that start, pause, volume, set-media-time and close emit the expected event sequence, including a reset before start and before close. It also checks the media time of the pause (half a second in) and of the time-set event (1 s plus the half second played). The Java start path probably relies on those events being reported correctly. The benchmark itself asserts nothing; its value is the side-by-side number against the HAL WAV figure.